The list windows each stop their list control from searching by first letter when the user types a letter that is also one of the window's command keys, but they do it separately. The report-view lists (user, PAGE, SEND) do it inside their list control. The handle list dialog's list box has its own private subclass for the same job. Both should share one behaviour and one list of command letters. Otherwise a fix to one copy misses the other, and a command can act on a selection that a first-letter jump has already moved.

Today `CListCtrlEx::WindowProc` is a switch that does two unrelated jobs. On `WM_SETFOCUS` and `WM_KILLFOCUS` it repaints the focus row. On `WM_CHAR` it swallows the character when it is below 0x80, non-zero, and found by `strchr` in `m_strCommandLetters`. The handle list dialog has its own `CommandKeyListBox` subclass for its list box. That is probably a second copy of the same character filter, perhaps with the letters built in. The letter-dropping rule has nothing to do with the list view's owner drawing, so it is in the wrong place.

I'll move the filter and the letters into a base class under `CListCtrlEx`, named `CCommandLetterList`. It derives from `tarvo::win::Window` and owns `SetCommandLetters`, `m_strCommandLetters` and a `WindowProc` that drops those characters and otherwise passes to `Window::WindowProc`. `CListCtrlEx` then derives from it, and its own `WindowProc` handles only the focus repaint before chaining to the base. The handle list dialog can hold a plain `CCommandLetterList` for its list box and drop its nested class. I considered a free helper that both window procedures call, but each subclass would still keep its own letter string and setter. I also considered reusing `CListCtrlEx` for the list box, but it forces report view and owner drawing, so it does not fit a list box.

The edge cases are in the `WM_CHAR` condition. `strchr` with a zero character matches the string's terminator, so zero must be excluded. The old code did that by testing `wp != 0` after the lookup. I'll test it first so the intent is plain. The `wp < 0x80` bound must stay, because the letters are narrow chars and a wider UTF-16 unit would be truncated when cast into `strchr`'s argument. An empty letter string must still drop nothing; only the terminator could match, and zero is already excluded.

While I'm in this file, `CellText` and `ItemImage` build the same `LVN_GETDISPINFOW` header, item index and lParam, then send `WM_NOTIFY` to the parent. I'll pull that into a private `AskParent(info, item, param)`. Each caller sets only its own mask, sub-item, text buffer or default image first. The outcome is the same as before: a filled buffer or a parent-owned pointer for text, and -1 for an image the parent leaves alone. Because `NMLVDISPINFOW` now appears in the header's declaration, `commctrl.h` has to be included there after `windows.h`. The header comment about column -1 for the image does not match the separate `ItemImage` call, so it gets corrected.

Beyond this file, the handle list dialog must call `SetCommandLetters` with its command letters on its list box. That still needs a look, since the old nested class may have hard-coded them. The partner list dialogs should keep setting the letters on their `CListCtrlEx` as they do now. Any code that touched `m_strCommandLetters` directly would break, but it is private, so only the class itself used it.

Tests should pin down four things. In both a list box and a list view, typing a command letter leaves the selection where it was. A letter that is not a command still jumps by first letter. Character zero and values from 0x80 upward pass through to the control. Gaining and losing focus still repaints the focus row. Cell texts and row images should also still arrive from the parent with the right item, lParam and control ID.